When the draw command refuses a Code 128 text, the error says only "Subscript", which tells nobody what went wrong. The message should name the offending character, its code point and its position. The too-large-picture refusal should state the limit that actually applies.

Today the refusedTextsLeaveNoFile row for "128/c" with "\u00e9" expects the error to contain "Subscript". That is probably a word leaking out of the encoder rather than a message written for a user. I want the refusal to read "Code 128 cannot encode 'é' (U+00E9) at character 1", so the test should pin that exact wording. The position counts from 1. The code that builds this message, where the encoder rejects the character, still needs a look so the text matches word for word.

The long-text case, 1500 'x' at scale 20 with "128/n", still has to exit with 1 and leave no file. But the message should now mention "more than the 268,435,456", probably a total-size limit, instead of "more than 32767". I'm switching that check to QVERIFY2 and passing run.err, so a mismatch prints the actual stderr rather than a bare failure.